The playback core's film, meaning its segment list and current index, is public. The film loader, the command-line tool and the player window all reach in and write FSegments and FCurSegment directly. The loader cannot be used without a playback core, so even listing a film's segments needs one. I want the core to own its film behind a small interface, and the loader to produce segments that callers hand over.

Today FSegments and FCurSegment are public members of TPlaybackCore. The loader pushes segments straight into FCore.FSegments, sets FCurSegment to 0 after a read, and sets it to -1 with a rewind on unload. The tool's host resets FCurSegment on ExecuteStop, and the player does the same in SetPlayState. The core also has a private Stop() that counts a stop and calls FHost.ExecuteStop(). That name collides with the obvious name for "the core's part of stopping". So I rename the private one to ExecuteHostStop and add a public Stop() that only sets FCurSegment to 0, which is what both hosts already do. FailDecode and TimerPlayTimer then call ExecuteHostStop.

The data moves behind read accessors, Segments() and CurSegment(). TakeFilm unloads first, then makes segment 0 current, or -1 when the vector is empty. That keeps the old loader rule, which set 0 only when segments existed. AddSegment covers a film built one segment at a time: the first one added becomes current. UnloadFilm clears the segments, rewinds, and sets the index to -1. SelectSegment rejects an out-of-range index and changes nothing when it does. The loader keeps its own vector and gains TakeSegments, so the tool's Info no longer builds a core at all. The player's load path still needs a look, to hand the loader's segments to the core. Tests should pin down TakeFilm with an empty vector giving -1, SelectSegment bounds, and FCurSegment being 0 after a host stop.